The M3U decoding rules, which read a file's text and turn a "file:" address into a path, live inside the playlist import/export service. That service pulls in settings and coroutine dependencies. The rules and their error type should be usable on their own, for example by a fuzz target or a small test. Existing callers of the service must keep working unchanged.

Right now the service header declares M3uError, a std::runtime_error subclass, and two statics. One is decodeText, which reads UTF-8 when valid and ISO-8859-1 otherwise. The other is decodeFileAddress, which throws M3uError on non-ASCII text, a broken escape, or escapes that are not UTF-8. Both are tied to a class that forward-declares SettingsService and includes QCoroTask. Anything that only wants the parsing has to take all of that along. So I'll move the error type and both decoders into a standalone M3uParser unit under services/library. The service header includes it and drops <stdexcept>, since the error now comes from the parser header.

I could make every caller switch to M3uParser directly. Instead I'm keeping decodeText and decodeFileAddress on the service as one-line inline forwarders, so current callers and tests compile untouched. The old definitions in the service's source file must go, or they will clash with the inline ones. The new source file also needs adding to the build. Tests should check both encodings and each of the three throw cases. They should also check that M3uError is still catchable through the service header and that the forwarders give the same results as the parser.